The drive code that simulates delivery failures still handles its counter file with raw descriptor calls (pread, ftruncate, pwrite), while the rest of the project is moving to the shared file wrapper. The counter should be read, cut and rewritten through that wrapper, so that its behaviour and error handling match other file access and the raw descriptor use disappears. The simulated-failure behaviour must stay the same.

ConsumeDeliveryFailure takes a FileLock on the counter file, reads up to 31 bytes with ::pread on lock.fd(), parses the number and returns false once it reaches failFirst. Otherwise it truncates with ::ftruncate and writes the next value with ::pwrite. A short pwrite still counts as success, because only a negative return is checked. ResetDeliveryFailures wraps ::ftruncate in an empty if body just to hold a comment. The wrapper already has ReadAt and WriteAt but has no way to truncate, so I am adding File::Truncate. It retries on EINTR, records the error the way other members do, and reports EBADF on a closed object. Then both functions use lock.file(). I am using the wrapper rather than keeping the descriptor calls because the other sources (disc images, WAV parsing, the media watcher) are dropping UniqueFd for File in the same pass.

ReadAt returns a byte count, so a failed read gives fewer bytes, probably none. That parses as no value and is treated as zero failures, the same as the old n > 0 guard. The reset can ignore the result, since an unwritable counter only means fewer simulated failures. A test should check that the counter increments up to failFirst, that it then returns false, and that after a reset it starts failing again from zero.